The start-up tests look up catalog strings by bare numbers such as 18 and 20. A reader cannot tell which message each one means, and the tests silently break if entries are renumbered. The tests should refer to catalog entries by meaningful names.

Two start-up tests check catalog text by position. The first-run test expects s.catalog.text(18) to be "Error! Project not Valid". The missing-language test expects text(20) to be "Set Communication" after falling back to English. The raw indices say nothing about intent. If the catalog layout shifts, the failure will read as a wrong string rather than a wrong entry. Named entry constants make these lookups self-describing.

I'll include catalog/entries.h, which probably holds the named indices. Then I'll swap the literals for kEntryProjectNotValid and kEntrySetCommunicationButton. I'll keep the expected strings exactly as they are, so the tests still pin down both the English default text and that the names resolve to those slots. That catches a constant pointing at the wrong entry. The size check against Catalog::kSize stays as it is. Other uses of bare catalog indices elsewhere in the project probably deserve the same treatment, but that still needs a look.